The questions that the file commands ask (overwrite a file changed on disk, save a level with new errors, reload a changed file) all come with generic Yes and Cancel buttons, so the user has to read the text to know what Yes will do. Each button should instead name its action, such as "Overwrite", "Save Anyway" or "Reload", and Escape should always cancel. There is a second problem: when a file changes on disk while the window is reading or writing a file, the reload offer is dropped and never comes back. The offer should be made once the work finishes, if the change is still there.

Today the constructor builds `question_` as a lambda that makes a stack QMessageBox with Yes and Cancel. It sets the informative text from `q.details` and makes Yes or Cancel the default according to `q.yes_by_default`, then returns whether Yes was chosen. Every caller gets the same "Yes" button. In `confirmSave` that means "Yes" for overwriting a changed file and "Yes" for saving despite new errors. In `offerReload` it is "Yes" for reloading, which may throw away edits. A button that names the action is clearer. The box also never sets an escape button, so I want Escape fixed to Cancel.

I'll add a `yes` string to `Question`, between `text` and `details`, and have each caller fill it in: "Overwrite", "Save Anyway" and "Reload". Because the struct is initialised by aggregate, every brace list that passes details or the default flag has to shift by one. That is the `NewErrorsText(added)` call and the `{text, "Reload", {}, !edited}` call. A caller that leaves `yes` empty keeps the stock "Yes" text. I'll move the box construction into a `makeQuestionBox` member that returns a `unique_ptr<QMessageBox>`, made but not shown, like `makeAboutBox`. Tests replace `question_` with their own answerer, so without such a member they could never check what the real box would look like. With it, a test can build the box for each question and check whether Yes or Cancel is the default, without calling exec. Setting the button text needs `button(QMessageBox::Yes)`, which returns a QAbstractButton.

`offerReload` returns early when `busy()`, and nothing calls it again. If the change notice arrives during a load or save, the user is never told. Rather than hook into the end of each file task, I'll have it retry with `QTimer::singleShot(500, this, &MainWindow::offerReload)` while busy. When it runs after the work is done, it checks `ChangedOnDisk()` again, so a change that our own save absorbed, or a reload that settled it, asks nothing. The retry only re-enters through the same function, so the checks that come before `busy()` still apply on each attempt. Retrying needs no new state and cannot fire twice for one change, because each pending timer either re-arms or ends.

Edge cases: keep Yes as the default only for reloading an unedited level, where nothing is lost. Overwriting and saving with errors still default to Cancel. After our own save the document should probably not report a change, so no reload question follows.

The tests should pin down a few things. The default-button flags should be false for the overwrite and save-anyway questions and true for the unedited reload. The window should notice a disk change by itself and ask exactly once; waiting a further 500 ms must bring no second question. Our own save must bring no reload offer. Saving on close should ask the same errors question, and Cancel should leave the window open and the file unchanged. The existing question counts in the errors test need updating for that extra question.